Labels on the main window can only report mouse moves over them. Nothing can react when someone clicks a label. The window needs labels that act as clickable commands, for example the game labels, and they should behave like ordinary buttons. A click counts only when the left button is pressed over the label and released over it. A press alone should not fire it, and neither should a press that is dragged off before release. Also, the mouse move Windows sends after a release must not count as real movement.

Right now Label::subclassProc calls m_mouseMove on every WM_MOUSEMOVE and passes everything to DefSubclassProc, on WM_NCDESTROY after removing the subclass. The label is a static control. Left to the default handling, a static control with notifications would report a click on the press alone, so I can't rely on its notifications for press-and-release semantics. I'll handle the mouse in the subclass myself. I'll put this in a handleMouse member that returns true when it has fully dealt with a message. When it does, the subclass proc returns 0 and the static control never sees it.

On WM_LBUTTONDOWN, and on WM_LBUTTONDBLCLK so that quick repeated clicks still count, I set m_pressed and call SetCapture. That way the release comes back to the label even if it happens outside. On WM_LBUTTONUP I clear the flag and release capture. Then I call m_click only if the press began here and the release point, taken from lParam with GET_X_LPARAM/GET_Y_LPARAM, lies inside the client rect. WM_CAPTURECHANGED clears m_pressed, so a capture lost to another window can't later produce a click. Releasing capture makes Windows send a WM_MOUSEMOVE at the pointer's current spot. I remember the release lParam in an optional and skip the move handler once when the next move matches it, clearing it on any move.

The header needs onClick, m_click, m_pressed, m_releasedAt and <optional>, and windowsx.h is needed for the coordinate macros. The main window probably still needs to wire onClick to the form. Tests should pin down that a press plus release inside fires the click once, that a press alone or a release outside does not, that a release without a press does not, and that the synthetic move after release skips the move handler while a genuine move still calls it.